When an agent sends a file, the visitor's message carries only an accept link and a cancel link. It says nothing about which file it is or how big it is. The visitor should see the file's name and a readable size next to the accept link, so they know what they are downloading.

Today `FileOffer::linkMessage` takes only the download base and the upload name. It builds an accept anchor pointing at the percent-encoded name under `/user/files/`, followed by a cancel anchor. `offer` puts the notice in the transcript and then sends that message, and nothing else about the file reaches the visitor. I will pass the size in bytes into both `linkMessage` and `offer`. The message then ends with the file's name and a readable size after the accept link, in place of the cancel anchor. The sending window currently keeps only the shown KB string, so it probably also has to keep the raw byte count to hand over.

The name goes into HTML, so it must be escaped. "<1>" has to appear as `&lt;1&gt;` in the text and as `%3C1%3E` in the link. The size formatting is worth its own small static function.

The unit must be chosen from the byte count, not from the rounded value. Below 1024 bytes it shows "B" with no decimals. Below 1048576 it shows KB with one decimal, so 1048575 reads "1024.0 KB". From 1048576 upward it shows MB.

Tests should pin those boundaries with 0, 1023, 1024, 12800 and 1258291 bytes. They should also check the full message for a name that needs escaping.